When a rate-limited (429) reply carries a Retry-After value too large for any clock, such as 9e15 or 1e300, the rate-limit error ends up with no retry delay. The SDK then treats it as if no wait was asked. A huge value should still mean "wait", held to the longest pause the SDK makes.

Today TransportError::rateLimited keeps a Retry-After only if it is finite, non-negative and below 9.0e15. Anything larger, such as "1e300", or an infinity, becomes nullopt. The error then reads "rateLimited(retryAfter: nil)". This is wrong in spirit: the server plainly asked for a long wait, and we throw that away. I'll keep any non-negative value. Values below 9.0e15 pass through as they are, and larger ones turn into kMaxRetryAfterSeconds from OptionLimits, which is probably one hour. Once the range check handles infinity, the std::isfinite test and the <cmath> include can go. Negative values still drop. I should check how NaN falls through: it fails the >= 0 comparison, so it still drops.

The transport test needs OptionLimits included. It should push 429 replies with "9e15", "9000000000000000" and "1e300". Each should give retryAfter equal to kMaxRetryAfterSeconds and the description "Rate limited. Retry after 3600 seconds". The first two sit exactly at the bound, and the last one is far above it.